The job types read differently from the rest of the code. The record, status and info types are spelled in lower case, while neighbours such as JobState and JobRegistry are capitalized. Their members are capitalized (ID, Status.State, Info.Created, ETA), while a few of the same struct's members, such as canceled and pausing, are already lower case. Every reader of a job has to remember which style applies where.

I want the job types and their members to follow one convention everywhere: the server code, the tests and the reply benchmark. The JSON sent to the page and the history on disk must not change.

In the benchmark, formerReply copies every record out of the registry with records(). It stable-sorts the copy by Info.Created, newest first, then builds an OrderedJson object per record and sets "missing" when a Done job's File no longer stats. run() fills a JobRegistry with synthetic Done records. Each has an id, an Info set by brace initialization, a file path under fileDir (only even-numbered ones are actually written), and a size. All of that goes through the lower-case types jobRecord, jobStatus and jobInfo and their capitalized members.

The cause is the struct definitions themselves. The job status struct mixes State, Percent and ErrorDetails with canceled and pausing. The type names break from JobState and JobRegistry. So I rename the types to JobRecord, JobStatus and JobInfo and their members to camelCase: id, info, status, state, percent, eta, file, errorDetails, kept, rev, created, originalSize and the rest.

I could add aliases under the old spellings to keep call sites compiling, but that leaves two names for one thing, which is the problem I am removing. A plain rename is mechanical. The compiler reports every use I miss, so there is no silent half-state.

Aggregate initialization deserves care. run() and the test helper finished() assign info from a braced list. That relies only on member order, and a rename keeps the order, so the list still fills the title, thumbnail, kind, value and created fields. The JSON keys are string literals ("id", "state", "eta", "missing", …) and stay as they are, so what the page receives does not change. The same presumably holds for the history file, but its encoder and decoder still need a look to confirm they key on literals and not on anything derived from member names. Some comments in the header still say "Error" and "File" in the old spelling and are worth bringing in line.

Beyond this file, the header defining the structs changes, and so do the reply writer (appendStatus, appendJobJson, appendListedJobJson, jobsReply) and the history and journal tests. The journal test's request struct (dlReq, with URL, Kind, Dir, Compress) probably gets the same treatment, and every other user of these members has to follow. For tests, the existing history round-trip already compares the id, title, thumbnail, created time, state, file, size, error and percent after encode and decode, and the store test checks newest-first ordering by id. Those should pass unchanged apart from spelling. What matters most to pin down is that the reply bytes for a given registry are identical before and after. The benchmark's comparison of formerReply against the current reply is a natural place to assert that.